The shell directory is flat. The preferences dialog, its pages and its directory picker sit right beside the main window and song list code. That makes it hard to see which files belong together. The preferences pieces should be grouped by area, and the window pieces grouped the same way, so the shell code is easier to navigate and maintain.

This test file covers the preferences dialog. It includes shell/dialog.h along with dir_dialog.h, mpd_page.h, mpris_page.h and share_scores_box.h, all straight from the flat shell directory. Those headers are moving into a preferences subfolder. The main window files are moving into a window subfolder: form1.h, songlist_model.h and songlist_view.h. Every include of them has to follow. Here that means pointing the dialog header and its four companions at shell/preferences/. The mpris_rules.h and window_fixture.h includes do not move.

I am keeping the old filenames and changing only the paths, so the change stays mechanical and easy to review. Headers such as local_text.h, player_links.h, qt_desktop.h and twips.h stay at shell/ for now. Other sources and the form1 test need the same rewrite. The build files probably also list these sources by path and still need a look. No behaviour changes, so the existing tests passing unchanged is the check that every reference was updated.